When the decode command reports a card read, the track data fields carry generic names such as "track field 2". They do not say which physical track the data came from. The layout depends on the reader model, so a user who knows the model should be able to give it on the command line and see the fields named by track, like "track 2", with meanings such as "read, 3 characters". A model value that is not a number should be refused with a usage error.

Today the decoder can only number the separated fields of a card report in order, because it does not know how the reader lays out its tracks. The connection model decides that, and so does the separator mode chosen by the read command. The frame decoder probably gets a model held in the line state, so that track names follow the library layouts. The CLI then needs a --model option that fills that state in. Without the option, the output has to stay with "track field N", so existing traces still decode the same way. A value like "x" should exit with status 64, matching the other usage errors.

The CLI test should pin down three things on one X3-style CRC0 report with two fields. With no model, the second field in the JSON output is "track field 2" with value 0123. With --model 5, it is "track 2" with the meaning "read, 3 characters". A non-numeric model gives status 64. The per-model layout details belong in the frame-meaning tests, not here.